The new test suites for the analysis layer (scan loading, size bins, metatarsal point, pressure colouring) and the relief layer (pad layers, sliders, composition, smoothing, engraving BMP) need some shared fixtures that the test support library does not have yet. They need a workspace holding a plain rectangular foot, a colour table in which each entry can be identified from its output colour, an all-zero full-size scan picture, and a way to write real BMP or PNG files of any size and bit depth to disk. Without these, each suite would hand-roll the same setup in its own way, and the tests would check less.

The support file already offers set_startup_values, a startup workspace and fill_rect, which paints a value into a rectangle of a grid. The new pad-layer tests need a foot with known edges, columns 20 to 129 and rows 20 to 339, so they can predict ramp values column by column and check that cells outside the foot are never written. I am adding foot_workspace. It applies the startup values, fills base_grid with the given base inside that rectangle and copies base_grid into relief_grid with memcpy over kGridCells, so that relief starts out equal to base as the header comment says. Because of the memcpy the file now needs <cstring>.

For colouring tests I want a colour table where each channel tells me which entry was used. Entry k becomes {k, 255 - k, k / 2}. The red channel alone is enough to identify the entry, and the other two catch mistakes in channel order. blank_scan builds a 150 by 360, 32-bit Picture with every byte zero and pitch equal to line_bytes equal to 4 × kGridWidth, so that pixel (x, y) sits at bits[4 × (y × 150 + x)].

The scan-loading tests need actual files on disk, including ones the loader should refuse, such as the wrong size, the wrong bit depth, or PNG instead of BMP. Writing those bytes by hand would repeat the encoder, so write_picture uses FreeImage directly. It allocates a w × h bitmap at the requested bpp, sets the first byte of each pixel to value(x, y) and fills the other channels with 7 × k so they are never zero. It then saves as PNG or BMP with an EXPECT on the return value, so a failed save shows the path, and finally unloads the bitmap. The value callback is a plain function pointer, so callers pass captureless lambdas. bpp below 8 would make step zero, so callers should stick to whole-byte depths. The test build probably needs to link FreeImage, which still needs a look.